Three places work out the user's configuration folder, each in its own way: the idle autostart entry, the settings registry file, and the KDE screen-locker lookup. They disagree when HOME is unset or empty, and the autostart code also keeps its own copy of folder creation. All of them should agree on one configuration folder and create folders the same way, so that the pieces stay consistent.

Today IdleAutostartPath takes XDG_CONFIG_HOME only if it is absolute. Otherwise it uses HOME plus "/.config", and an unset HOME becomes an empty string, which gives "/.config". The registry's ConfigHome instead falls back to the passwd entry when HOME is unset or empty, and the KDE delay reads g_get_home_dir. So the autostart entry and the settings file can end up under different folders on the same machine. The local MakeFolders creates every folder above the last slash with mode 0700 and skips the last part, because it is handed the file path. I want both the folder lookup and the folder creation to come from one shared header used by the registry code as well, so I drop the local copies and call UserConfigFolder and MakeFolders.

The shared MakeFolders is called by the registry with the folder itself, so it probably creates the whole path given, last part included. That means I now pass the autostart folder, the path cut at its last '/'. The path always ends in "/autostart/lucenta-idle.desktop", so rfind never fails. WriteIdleAutostart still builds its reason from errno, so I need to check that the shared MakeFolders leaves errno set when it fails.

A test should pin down three things. The entry lands under an absolute XDG_CONFIG_HOME. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. And writing the entry creates a missing autostart folder under the same configuration folder that the registry uses.